The rule that turns a course location into the directory start-up uses is written out separately in the main program and in the command-line tools. The rule is: take the program's own directory unless --course names one, make it absolute, and end it with '/'. The copies can drift apart, so the window and the tools could end up reading different directories. All of them should resolve a course directory the same way.

Today main's CourseDirectory helper does two jobs. It finds --course in the arguments, then normalises the result. If the option is missing it falls back to applicationDirPath, makes any given path absolute with QDir, and appends '/' when needed. The show and generate commands repeat the same normalisation inline, and each also builds its own TWorkbookConnection and hooks to run RunCourseStartup. I am moving the normalisation into CourseStartup as a shared CourseDirectory(QString), where an empty string means the program's directory. That lets main keep only the parsing. A small CourseArgument returns the value after --course, or an empty string.

Edge cases stay as they are now, except an explicitly empty --course value. A trailing --course with no value falls back to the program directory, and the first occurrence of --course wins because indexOf finds the first. Under the shared function, an explicitly empty value now also means the program directory, which is the same fallback. Generate used to start courseDir at applicationDirPath; it now starts empty, and CourseDirectory resolves it to the same place. A test should check that an empty input, a relative path and a path with a trailing slash all come back absolute and ending in exactly one '/'.